TileModel and the tiles built on it cannot be reached by member name at run time, so scripts, tools and saved state cannot read or set a tile's cells, hit box, flags or sheet position. Name-based access to TileModel's members is wanted, with each member's read-only or writable rule stated in the class notes.

Today TileModel is an EntityWrapper with Reset and update, but it does not extend its base's name-based member access. Its tile cells, id, hit box, interaction callbacks and sheet fields are plain members and getters. I will override propertyTable() and chain it onto EntityWrapper's table so inherited names still resolve. Subclasses such as BaseTile, DoorTile and BackgroundCollab will override it too and can layer their own names on top. The header comment will state the rules by name. The cell getters and id are read only because they are computed from the hit box and sheet cell. MapImage is read only because it is what LoadSprite built.

Some members need an adapter rather than a direct field. LastHitBox is an optional SquareModel, but I will expose it as an optional rectangle whose x and y are xPos and yPos. Writing null clears it. _maxTileSize is validated and must not go below 1, since 0 or less is rejected. mapColumn and mapRow go through their getters, so a written value only lasts until the next read recomputes it; I will note that in a comment. Tests should round-trip LastHitBox including null, reject _maxTileSize of 0, refuse writes to id and MapImage, and confirm that EntityWrapper names still resolve.